When the user presses Abort more than once while the PC side is still negotiating with the organizer (the window says it is waiting for the organizer), the run does not end cleanly. The organizer should still be told that the run is over, with a NACK followed by end-of-communication, and the PC should report an aborted result. Today the extra press can keep those closing messages from going out, so the organizer is left waiting. A double click on Abort is ordinary user behaviour and must behave like a single one. Separately, a full backup of every application to a file lacks test coverage.

CommRun::Fail is the common exit when a run goes wrong, including a user abort. It sends kNack and then kEndCommunication, and its comment relies on each send purging the abort flag first. That covers one press. A second press of Abort still waits in link_.message_queue(), so after the first send clears the flag, the queued press is probably seen again and stops the remaining sends. The organizer then never gets the full closing sequence. The fix I want is in Fail itself: before sending, keep calling link_.PollAbort() while the message queue is not empty, so every pending press is taken at once. I could make Abort idempotent on the caller side or have SendCommand ignore aborts, but the first would not help other paths that queue aborts, and the second would change how every send reacts to the user. Fail is the one place where we know the run is already over and further aborts mean nothing. I still need to confirm that PollAbort removes one entry per call, or the loop never ends, and whether anything other than abort requests can sit in that queue at this point.

For the test, I reuse AbortDuringTheNegotiationEndsWithZeroAfterNackAndEnd. The status callback now calls pc.Abort() twice when total is 0, and the test still expects kResultAborted from pc.Wait() and the NACK-and-End ending that its name describes. That pins the double press without a new fixture.

I also add a test that a full backup to a file keeps every application that arrived. The organizer gets two-record lists for telephone, schedule, anniversary, to-do, memo and expense, plus an expense category list. The PC runs kRunBackup with kAllAppli into a file and logs to pc.log, which the failure message prints. The test reads the file back into a fresh AppliStore after GetAppliBuf(7), then checks each application's bytes and the category list.